In the JSON output, the per-file "end" message and the final "summary" message each build the closing part of their "stats" object by hand. That part is the optional bytes_searched, then bytes_printed, matched_lines and matches, and then the closing braces. The two copies are identical except for which counters they read. This makes it easy for the two messages to drift apart if a field is added, renamed or reordered in only one place. Both messages should keep emitting exactly the same text as today, but the shared tail should be written in one place.

Today Printer::endFile and Printer::summary each append a stats object. They differ at the start: the file end writes "searches":1,"searches_with_match":1, while the summary writes s.files and filesWithMatch_. After that both do the same thing. If bytesSearched is non-negative they add "bytes_searched" cast to uint64_t. Then they add "bytes_printed", "matched_lines" and "matches", and finish with "}}}\n", which closes stats, data and the message and ends the line. Only the values differ: end.bytesSearched, fileLines_ and fileMatches_ in one, s.bytesSearched, totalLines_ and totalMatches_ in the other.

I plan to pull that tail into a small free function in the anonymous namespace, next to AppendDuration and the other appenders. It takes the output string, the signed bytesSearched, and the printed, lines and matches values. I make it a free function rather than a Printer member because it touches no state beyond what it is passed, which matches how the neighbouring helpers work. I leave the differing prefixes where they are. Folding them into the helper would need flags or extra parameters for little gain, and the leading "searches" fields really do mean different things in the two messages.

The edge cases to keep are these. bytesSearched stays signed, so a negative value still drops the key entirely instead of printing a huge unsigned number. The closing braces and the newline stay inside the helper, so callers must not add their own. The field order must stay exactly bytes_searched, bytes_printed, matched_lines, matches, because consumers may compare the output as text. A test should check the full end and summary lines both with and without a known byte count, and confirm that the output is byte-for-byte unchanged.